When a process storing a run into the Postgres fleet database is paused, for example because its batch job is suspended, it can keep holding the store's locks. That includes the lock that numbers runs, and every other store waits on it. A store should take and release its locks within a single exchange with the server, so that a paused client never blocks other stores. Outcomes and refusals must stay as precise as they are today.

Today the store runs from the client as many statements inside a transaction. It takes a server lock keyed by a hash folded to 32 bits (`lock_key_of`) and checks for a second run of a job with `run_of_job`. Between statements the client holds the locks, so a suspended process can stall the whole fleet. Narrowing the client-side locking would only shrink that window. Moving the store into a server-side function (`fleet_sql::postgres_store_function`) closes it: the client sends the file's bytes and the run's document in one call. When the caller has no transaction of its own, the begin, the call and the commit go in the same pipelined exchange, with the fleet's lock shared among stores.

The function answers with an outcome, a run id, a run time and an optional attempt. 'refused' has to be rolled back and turned into the same `RunRefused` text the client builds now, so I am factoring that message out as `second_run_of_job`. `collect_sent` currently drops every result but the first refusal, and it takes rows for a refusal, so it has to keep the rows of the function call and stop treating rows as a refusal. Numbers go into the document as text that float8 reads back as the same double. That is probably why the exact double text should move to shared code. Tests should cover each outcome, check that a refusal leaves nothing stored, and check that a store in its own transaction commits in one exchange.